A page with a huge number of images is checked by gathering all of its findings in memory before any report is written, so memory grows with page size. Findings should reach the report in parts as they are found, and the report output should stay coherent.

Today `checkPage` reads the whole page, collects every image with `findImages` and `imageLinksAndCaptions`, and builds one `PageCheck` holding every `CheckFinding`. For a page with enormous numbers of images that single vector is the problem. The checker is being moved to a single pass that hands findings on in bounded parts. The report side therefore has to accept several `PageCheck` values for one path. I mark each part with two flags. `continues` means this is not the page's first part. `more` means further parts follow. With those two, a writer can tell a page's start, middle and end without buffering the whole page.

Each part carries its own `images` count and its own findings, so totals have to be summed across parts. The junit writer already buffers `cases_` because it needs totals first. It now also needs `failure_` to gather the failing findings of the page whose parts are still coming, and emit them once the part without `more` arrives. An error page stays a single part with neither flag set. Tests should pin down that a page split into parts reports the same findings and image count as an unsplit one, in every format.